The module menu items are defined twice. The main agenda window's menu bar spells out each module's object name, caption and target window: the four propositions (Exploitation, Carnet d'adresses, Animaux, Sanitaire) and the five modules (Identification, Mouvements, Repro, Sanitaire, Production). The "MENU GENERAL" module-switching menu repeats the same names and windows with its own captions. Adding, renaming or retargeting a module means editing both places, and they can silently drift apart. Each module's name, window and both captions should live in one place. Both menus must keep looking and behaving exactly as they do now.

Today the agenda's `Menus` table carries, for every `EntreeMenu::Module` item, an object name, a caption and a target window. Examples are "MenuRepro", "[Repro]" and "Repro". `construitMenus` reads these three strings straight from the entry. The `ChangeModule` code keeps its own `Propositions` and `Modules` arrays with the same object names and windows but different captions, such as "Reproduction" and "Croissance - Engraissement". The only real difference between the two sources is the caption. The name-to-window mapping is duplicated, so it can fall out of sync.

I plan to merge the two arrays in `ChangeModule` into a single table. Each entry holds the name, the window, the caption used in the change-module menu, the caption used in the main menu bar, and a flag marking it as a proposition. The `Entree` type has to move out of the anonymous namespace into the shared header so the agenda can see it. Next to `installe`, I will expose a lookup by object name and an accessor for the whole table. `installe` then becomes one loop that puts each entry into the "Propositions" submenu or into "MENU GENERAL" according to the flag. The table lists all propositions before the modules, so the resulting order stays as it is now.

On the agenda side, the tempting option is to generate the module items by iterating the shared table. I won't do that. The agenda's table interleaves separators ("MenuSepar0", "MenuSepar2"), opens and closes the "[Propositions]" submenu, and decides where each module sits relative to "[Outils]". Iterating would lose that layout or force the shared table to know about it. Instead, the `Module` entries stay in `Menus` in their current positions and keep only their object name. When `construitMenus` meets a module entry with an empty caption, it fills the caption and target from the shared entry's main-menu caption and window. An entry that still gives an explicit caption keeps its own values, which leaves room for an override. `legende` and `cible` therefore stop being const in that loop. I'll update the comment above `EntreeMenu` to describe the convention.

The edge case is a name that is not in the shared table. The lookup returns null, and the item would be created with an empty caption and an empty target. I'll keep the null check so a typo cannot crash the build of the menu bar, but a test has to catch the typo. I also need to confirm that the main-menu captions carried over into the shared table ("[Identification]", "[Mouvements]", "[Repro]", "[Sanitaire]", "[Production]", and the plain proposition names) match what the agenda showed before. Likewise the change-module captions must match the old `texte` values, since `ajoute` now reads `legende`.

Beyond the header, other users of the old `Entree` fields probably don't exist, because the struct was file-local. Still, anything else that builds these module menus deserves a look.

A test should pin down a few things. Every `Module` item in the agenda menu bar must resolve to a shared entry and end up with a non-empty caption and window. The captions and target windows of the agenda's module actions must match the previous strings. The "MENU GENERAL" menu must still contain the four propositions under "Propositions" and the five modules directly, in the same order, with the same object names and captions.